Today only the first 16 attached calculators can be found, because discovery fills a fixed table, and a calculator's identity drops the last '&' field of its instance part. Two disks that share a serial number therefore look alike. With many calculators plugged in, the rest are invisible: callers cannot list them, report on them or end their session. I want a way to list every attached calculator in the order the system gives them, with no cap, while the 16-slot table keeps working as before. I also want an identity that keeps the whole instance part.

The existing table lookup, `findCalculatorDisks`, walks the system's disk interfaces. It fills `devicePaths` up to `kMaxDevices` entries with paths that hold the vendor/product pattern and fit in a slot. Anything past the limit is lost to the caller. Other parts of the library need the full set: a transfer that takes an explicit list of paths and reports the ones it leaves out, and session end that must reach calculators beyond 16. So I want a discovery call that returns a growable list of paths. It should follow the same rules as the table: match the pattern, keep paths shorter than `kDevicePathLength`, keep enumeration order.

I keep the table function as it is rather than widening it. Its fixed-size contract suits callers that already hold a 16-slot array. I probably build it on top of the unbounded list so the two cannot drift apart, and take the first `kMaxDevices` entries. The test should enforce that relationship directly. The table must hold exactly min(list size, `kMaxDevices`) entries, and each one must equal the list entry at the same index.

For the identity, the reference helper `referenceIdentity` splits the path at '#', takes the third piece and cuts it at the last '&'. It falls back to the whole piece when the cut leaves nothing or "0", then upper-cases a–z. Cutting that field merges two disks of one serial number, so I need a second form that keeps the whole third piece. The simplest honest reference is a `wholeInstance` flag that skips the cut. The rest stays shared: the empty/"0" fallback (now only reachable when the piece itself is "0"), the upper-casing, and the rejection when there are fewer than four pieces or the third is empty.

The new instance function should use the same buffer contract the identity function is already tested against. It returns the length when the text fits strictly inside the capacity and -1 otherwise. With a nonzero capacity it leaves an empty string on failure, and it never writes past the capacity. The existing sweep over paths and capacities already fills the buffer with 0xBEEF sentinels and counts the 8 past the end. I reuse that loop for the instance form so every path and capacity case covers both functions.

For discovery, the test needs varied attachment mixes. Each case attaches between 0 and 70 disks. Each disk is drawn from several kinds: another vendor on usbstor, a scsi disk, a path too long for a slot, our vendor and product spelled in capitals, and the ordinary calculator. I compute the expected list by enumerating the emulated system myself with the literal pattern and the length limit. That way the test states the rule rather than restating the implementation. A fixed seed keeps it reproducible, and the case count goes through `casesForRun`.

One trap is a test that never actually exceeds 16 matches, which would leave the unbounded path untested. I count the cases with more than `kMaxDevices` matches and require that count to exceed 10. Elsewhere, the transfer and session tests probably need to move onto the new list as well, and whatever exposes these functions to callers needs the new declarations. Both still need a look.